The scripted test camera's configuration struct is called a "spec," which misdescribes it. It is a script: what the fake device answers is exactly what a test sets up. Rename it so the name matches its role, consistently across the test helpers and every test that builds one.

Today the tests build a DeviceSpec, fill in speed, alternates, extraDescriptorBytes or configurationPatches, and hand it to FwRig, which moves it into the TestBridgeDevice camera. The header comment already frames the device as scripted and says it answers exactly what a test set up, so "spec" is the odd word out. I'll rename the type to DeviceScript, the constructor parameters to script, and the member spec_ to script_. I'll also make the header comment say "script" instead of "specification." EndpointSpec stays as it is, because it really does describe one endpoint.

This is a pure rename with no behaviour change. A typedef or alias for the old name would only keep two names alive. Every using declaration and every local variable in the tests has to follow, including this alternate-setting test, whose three alternates and pipe checks stay the same. The existing tests are the check: they should compile and pass unchanged. I'll grep for any other DeviceSpec users I might miss.